At launch the main thread is busy loading the views, and that holds back HTTP traffic. Qt's HTTP machinery asks the main thread for request bodies, and replies are read there too. The first requests are therefore slow to leave and slow to come back. Today the code works around this by spinning the event loop until requests have been sent. What is wanted is HTTP that moves independently of a busy main thread, with JSON replies ideally decoded before they reach it. Tests still need a way to drop idle keep-alive connections so a test server can stop promptly.

The transport today uses a single QNetworkAccessManager that lives on the main thread and is exposed through a static accessor. There is also sendPending(maxMs), which runs the event loop until every request in flight has been sent whole, because Qt's HTTP thread asks the main thread for the body. That is a patch over the real cause: while the views load, nothing on the main thread gets to feed or read the network. fetchDATA also decodes JSON on the main thread for small replies and hands large ones to a worker.

I want the HttpTransport to own a QThread with a Worker object living on it. Requests go out there and replies are read there, and jobs stay parented on the main thread so cancellation and delivery stay where callers expect. A finished reply is handed back in the order it finishes. I am adding a pure prepare callback to HttpRequest, which the worker runs on 2xx bodies, with the result stored in HttpReply::prepared. decodeThen then takes the whole reply and uses prepared when it is set, keeping the size-based fallback for transports that didn't run it. Putting decoding in the transport, instead of another hop to a worker pool, avoids a second thread crossing.

The static manager accessor goes away, so tests switch to an instance method, closeIdleConnections, reached through a dynamic_cast on Transport::shared(). The photo check uses its own QNetworkAccessManager. The sendPending test no longer applies and gets deleted. Tests should pin down that a prepared value reaches the caller, that non-2xx replies carry no prepared value, and that idle connections close before server->stop().